The sealed-file backend reads the plaintext image of its private working copy in three places: on close, on create, and when making a missing file. Each site does it through its own copy of a helper that takes a shared lock and reads the whole file, and the copy is duplicated across two source files. Reading the image should happen one way, owned by the backend, so that the three paths cannot drift apart. Behaviour must not change.

Right now each of the two source files that implement ServerSealedFile has an anonymous-namespace readWhole. It takes a path and an err::Error out-parameter, acquires a shared FileLock, and returns readAll(). Every caller builds the same path, folder_ / def().diskName, and then checks the out-parameter. That is three call sites, in close, create and makeWhereMissing, with two identical helper bodies. The duplication is the problem. A fix to locking or error handling in one copy could easily miss the other. The out-parameter style also makes each caller declare an error, call, and test. I'll replace both helpers with a const private member, readImage(std::string&), declared in the class header. It builds the path from folder_ and def() itself and returns err::Error, which fits the `if (auto e = ...) return e;` pattern the surrounding lambdas already use. I prefer a member over a shared free function in some common header because the path is always derived from the object's own state, so callers have no path argument to get wrong.

Behaviour has to stay identical. On a lock failure the old helper returned an empty string and the callers bailed out. Now the output string is untouched, and every caller still returns or skips on the error. In makeWhereMissing the `if (!e)` chain still gates storeImage. Tests should confirm that close stores only when the image changed from fetched_, that create stores the fresh image, and that a lock-acquire failure surfaces as the error.